When a POP3 read fetches a message whose size is unknown, the session still gets only the bare deadline. That happens when the server's "+OK" gives no size and the request gives none either. A large message arriving at a working pace can then time out mid-transfer. It should keep getting time while text keeps arriving. A server that only drips bytes must still be cut off.

Today allow_for_announced parses the size after the first blank in the "+OK" line and extends the deadline by whatever exceeds the requested size. If there is no blank it returns early. So with no announced size and a zero requested size, nothing is extended, and the work deadline stays at its base. A steady transfer of unknown length then fails just as a stalled one would. The fix is to treat a missing size as 0 instead of returning. I record whether both sizes are zero in a member, size_unknown_. A new allow_for_arrived then extends the deadline by each chunk's byte count at the floor rate, passed as extend_deadline(bytes, 0).

I prefer this to simply lifting the deadline, because a dripping server must still end. Each byte buys only a tiny slice of time, so a trickle never keeps pace with the clock. step_receiving has to call allow_for_arrived after appending each chunk, and only when work_ is work::read. The test should show two things against an unsized server with a 500 ms base. A 200,000-byte steady text must complete. A dripped one must fail with "The server did not finish within 1 s" and record no text.